When an interrupted pair edit cannot be finished, or is set aside, the report names how many files still wait, or came back, under temporary names. It puts the count in front of a plural noun, so with a single file it reads "1 picture, sound or text files" or "The 1 files that waited". The messages should read correctly whatever the count is. The count and the list of names should stay, because users need them to tell what to rename.

Two reports build this text. In notFinished, the count of waiting files comes first: "%1 picture, sound or text files of its pairs still wait under temporary names in", then the folder and someNames(waiting). In RecoverPairEdit's set-aside branch it is "The %1 files that waited under temporary names are back in", then the folder. Both put the number straight in front of a plural noun and a plural verb, so one file gives broken English. I could branch on the count to choose singular or plural wording, but that doubles each sentence, and "picture, sound or text file" is awkward either way. It is simpler to write the sentences so they need no agreement. For the first I use "Pictures, sounds or text files of its pairs still wait… in <folder>". For the second I use "What waited under temporary names is back in <folder>". In both, the count moves into parentheses just before the colon that opens the list of names, so it reads as "(1): NAME" or "(3): A, B, C". The folder, the names, the rest of the text and the report titles stay exactly as they are.

Any test that matches these strings needs a look, because the wording changes. A test should check the text both with exactly one waiting or recovered file and with several. It should also confirm that the count still appears and that the names still follow it.